The fuzz/replay helper that splits a saved VST3 state into the plug-in's own bytes and the JUCE wrapper's trailer has its own copy of the trailer rules. The plug-in now also has to read VST3 states when loading through CLAP. Two copies of the same rule can drift apart, so the tests would check something other than what ships. The fuzz targets and replay should use the same splitting the plug-in itself uses, so that a single definition decides where the plug-in's data ends.

Right now `splitWrapperTrailer` parses the trailer itself. It checks that the block is at least the identifier length plus two 8-byte fields and that it ends in "JUCEPrivateData". It reads the 64-bit private size in front of the identifier and rejects it if it is larger than the room left. It then requires a 64-bit zero marker at the start of the private section. If any check fails, the whole block belongs to the plug-in. `WrapperSplit` carries the plug-in size and a flag for whether a trailer was found.

The plug-in now has a header, `plugin/Vst3StateTrailer.h`, that its CLAP build uses to load VST3 states. I'll make that header the one definition. Here, `WrapperSplit` becomes an alias for `vst3StateTrailer::Split`, and `splitWrapperTrailer` just forwards to `vst3StateTrailer::split`. I keep both names so the fuzz targets and replay code that call them need no edits. The other choice is to keep this copy and mirror it in the plug-in, which is exactly the drift I want to remove. The header has to stay free of JUCE, because this file's comment promises framing without JUCE. I still need to check that the header uses the same field names (`pluginSize`, `hasTrailer`) and the same rules, including the rejection of oversized sizes and of a nonzero marker.

The `<cstring>` include may no longer be needed if nothing else in this file uses `memcmp` or `memcpy`, so that needs a look. The tests should pin down these cases: a block too short for the fields, the wrong identifier, a private size larger than the room, a nonzero marker, and a valid trailer giving the exact plug-in size. The results must match between the fuzz build and the CLAP loader.